The simulator always waits a fixed 1 ms turnaround after a request frame finishes before it sends its reply. Real devices differ here, and some masters are sensitive to it. The turnaround should be configurable in microseconds, so users can mimic a specific device or test a master's timing tolerance.

Right now handleFrame computes the reply's due time as the last byte's timestamp, plus the wire time of the frame, plus the hard-coded kTurnaround of 1ms, plus policy_.lateMs(). That turnaround is a file-scope constant and can't be changed. It is also in milliseconds, which is too coarse for the sub-millisecond gaps that fast links and picky masters care about. I'll drop the constant and read options_.turnaroundUs as std::chrono::microseconds instead. I'm keeping it separate from policy_.lateMs(), because that is the deliberate-misbehaviour delay, while turnaround is the device's normal response latency.

The options struct needs a turnaroundUs field whose default is 1000. That keeps today's timing unchanged. The command-line or config parsing that fills options probably needs a matching entry too, and I should check that it rejects negative values. A value of 0 is fine: the reply is simply due right after the frame's wire time. The existing clamp to pending_.back().due still keeps queued replies in order. A test should check that the scheduled due time moves with the configured turnaround and that the default reproduces 1 ms.